When a finished connection is released on its home and handed straight to a request that is already waiting for one, it is still watched as if idle. The new request's response bytes or the idle timer can then close it mid-use. Handoff should stay usable; only connections actually left in the pool should be watched.

Today release calls startIdle, which checks that the connection may be reused and also arms the idle watch: the onReadable callback and the idle timer. Only then does putIdle offer it to the pool, which may give it to a waiter instead, and call pooled. So a connection already working for a taker can still carry a watch that treats that taker's response as stray bytes, or a timer that expires under it. The fix is to split the reuse check from the watch, and in release start the watch only when pool_.holds the connection after the put. Since release runs on home, a taker that pulls it from the pool afterwards runs its exchange on home only after watchIdle has run. pooled is not needed on that path, because nothing is on its way to the pool unwatched.

The exchange path in the other file still watches first and then goes through putIdle, so I keep that function and move the put-and-close-what-comes-back logic into a shared helper used by both. A test should release a connection while a request waits, then check that its response arrives and the connection is not closed. A second test should release with no waiter, then check that the connection sits in the pool watched, and that stray bytes or idle expiry close it.